Writing a backup to a new or empty file is slow. With many accounts, every entry still goes through the full profile editing path, even though the result is only a section header and one line per entry. The backup should be fast, and the file's bytes must stay exactly the same.

Today WriteBackup hands EditProfileFile a lambda that gets a parsed ProfileText. It writes every entry into the section and then deletes the surplus ones. For a missing or empty file, that parse-and-edit path is wasted work. The output is fully predictable: a header line, then name=value lines ending in CR LF, and nothing left over to delete. I want a text-level edit entry point, EditProfileFileText, that gives me the file's text as a string, with a missing file read as empty. When that text is empty, I build the section text directly with a static NewSectionText. Otherwise I keep the existing Write plus DeleteEntries path and return the resulting text.

This shortcut holds only because the backup entry names all differ and none is surplus. A repeated name would be changed in place instead of appended. An entry the engine cannot hold must still give nullopt, which the edit turns into failure. A test should compare the shortcut's output with the engine's output on an empty ProfileText for odd values, for no accounts, and for the largest account count.